When the process cannot get a description of its own for a blocking pipe, FIFO or terminal output, the channel hands its writes to a thread of its own. That thread writes with plain blocking writes and ignores the rules of room the channel follows everywhere else. A write cut off midway by a stop can therefore leave a broken line, and the two paths behave differently. The thread path should follow the same rules as the direct path. Tests should also be able to force that path on systems where a description of its own is normally available, so it gets exercised at all.

Today `write_output` has two ways of writing. When the channel has its own non-blocking descriptor, or writes to the stream directly, it loops over `how_much`, `write_some` and `wait_for`. That loop only ever writes a piece the pipe or socket has room for, and naps otherwise. When `open_output` falls back to `start_background`, `background_loop` just calls `::write` until every byte is out or a write fails with an error other than EINTR, retrying on EINTR. The comment on the thread promises only that a blocking write holds up the thread alone. It says nothing about where the bytes get split. So the same output can reach a reader in different pieces depending on whether /proc gave us a description, and a stop that cuts the caller's wait short leaves the thread pushing out whatever its blocking write manages.

The fix I want is for the thread to run exactly the same loop as the direct path. I'll lift the loop body out of `write_output` into one function that takes the output kind, the descriptor, the bytes and a `Patience`, and returns the error with the written count. `write_output` then calls it with its deadline. The thread calls it with a patience that never runs out, since the thread may be left behind blocked for as long as the process lives. To make that possible, `how_much` and `write_some` have to stop taking the whole `OutputChannel` and take just the `OutputKind`. The background state has to carry the kind as well, so `start_background` gets it from `open_output`. Writing a second, thread-specific copy of the room logic would be simpler in the short term, but the two would drift apart again, and the whole point is that they agree.

While I'm at it, I'll move the decisions about piece size out of the syscall wrappers into small functions in a separate room header, probably `pipe_piece` and `stream_piece`, fed with plain numbers. The pipe wrapper then only gathers the capacity and what FIONREAD says is held, and still grows an empty pipe once. The old early return of 0 whenever the pipe held anything becomes part of the pure rule rather than a hard-coded branch. For stream sockets I'll also pass whether the socket is AF_UNIX, taken from `getsockname`. How SO_SNDBUF relates to what is queued probably differs for local sockets, and that needs checking against the new rule. A negative TIOCOUTQ result should fall back to writing everything, like the other failures do.

Edge cases matter here. On the thread path the descriptor is the caller's blocking stream, so EAGAIN should never come back. A piece chosen to fit will not block either. A piece larger than anything the pipe can hold still goes out in room-sized steps, and blocking on it is acceptable because it is the thread that blocks. The thread keeps its first error, as before. Whatever the thread does after the caller has stopped waiting is still bounded by the same room rule, so it ends on a piece boundary rather than mid-piece.

For tests, `open_output` needs a way to skip `open_own`, so that the background path can be reached on Linux. I'll add a `bool open_apart` that defaults to true in the header and document it as being for tests. The other platform's `open_output` takes the same parameter and ignores it. Callers elsewhere keep the default and are unaffected, though I should search for any that might want the flag.

Tests should pin down a few things. With `open_apart` false on a pipe, a reader must see the same whole pieces it would see on the direct path. A large write into a pipe that already holds data has to wait rather than split. A deadline that passes while the thread is still writing must leave no partial piece behind. The pure room functions deserve direct table tests over capacity, held, buffer, queued and the local flag.